The BaseDataItemModel test file has become hard to read. It carries a helper that nothing uses and two near-duplicate slots about bad rows. There are runs of single-value assertions, and the clickedCell table has a column that only switches a setting on or off. One test also sets a row type by hand where the grid's text format could express it. I want the suite shorter and more uniform, with the same behaviour pinned: the same neutral answers, the same warnings and the same clicked-cell results. That makes future failures easier to read and cases easier to add.

Today the suite has two slots that test one idea: the model should answer neutrally when a row or binding is missing. unboundModelAnswersNeutrally checks an unbound model. badRowsLogTheNullRowWarning builds a five-row grid, asks getFold(5), getBtnShowState(-1), getFold(0) and isLastChild(7), and expects exactly two messages: the null-row warning for getFold and then for getBtnShowState. I will merge them into one slot, badRowsAnswerNeutrally. The unbound part gains an "unbound" comment, and the grid part follows. The four queries go into one QVERIFY, and the comment explains that only the two queries the grid draws fold buttons with warn. The message count and the two startsWith checks stay as they are. The Grid helper rowOf has no callers, so it goes.

Several places spell out one QCOMPARE per value, although the file already has joined() for this. In modelTesterAcceptsTheGrid I fold inserted.count(), columnCount(), the horizontal header text and the vertical header validity into one string, "1 4 quantity false". In the setData test, three negative checks become a single QVERIFY with a "no header, no row" note. There the second setData drops its explicit Qt::EditRole. That is only equivalent if the default role is EditRole, and it probably is, but I must confirm it before relying on it. In the counterparts test, the "true false false" compare of three work-changed flags reads more directly as one QVERIFY.

clickedCell is the interesting case. Its stored column decides whether SetMapZxCurIndex(2, 31, 1001, 7, -3) runs. It is false for the empty and foreign rows and true for the resolving ones. I would rather always store (7,-3) and note in the column comment that the settings hold that value for the key. The expectations for the empty and foreign rows should not change. The foreign list has no key, so nothing can be looked up. For the empty list, the current expectation, -1 -1 0 0 and (-1,0), has nothing from the settings in it, and the empty rows must keep producing that even with the value stored. That is a real claim about the model, not just tidying, so the test run has to confirm it. If it does, those rows become stronger: they now show the stored value is ignored without a key.

The expected strings there use a hand-built "%1 %2 %3 %4 (%5,%6)" format. I will switch to joined, so "(7,0)" becomes "7 0". That requires joined to accept the QPair that GetClickRowAndCol returns. If it does not, joined needs an overload, which would live alongside the helper rather than in this slot.

In the usage-reporting test, the grid is built from "A" and then setRowType(rowType) is called on the first row. If the Grid text format accepts a "name@type" suffix, "A@%1" states the row type in the same place as the row and reads like the other tests. I need to check that the parser supports it, and that it gives the same row type as the setter, including for whatever values the data rows use.

The tests should pin the same facts as before, with no weakened assertion. The unbound defaults and the "-1 -1 0 0 3 4" click memory stay. The bad-row queries keep their results and the exact two warnings in order. The column insert and header texts stay, and so do all five clicked-cell rows, now with the setting always present. The work-changed flags and the usage reports stay too. Each merged assertion still covers every value it did before.